When a parameter file saved by the window holds protection level 2 ("the menu and the function keys"), qv7ctl writes that 2 to the indicator as it stands. The window itself sends this level as 3, the indicator's own code. A file therefore reaches the indicator differently depending on which tool sends it. After the window has sent the same file, `qv7ctl diff` reports a difference. qv7ctl should send level 2 as 3, exactly as the window does, and a diff against an indicator holding 3 should come out clean.

Right now commandWrite and commandDiff both take the TParamImage that checkAgainst builds from the file head and use it unchanged. commandWrite sends it with session.writeAll and compares it against what it reads back. commandDiff compares it against session.params(). The window stores 2 in the record for "menu and function keys" but sends 3. So a window-saved file differs from what the indicator holds in the Protection field, and qv7ctl's own write path sends a code the window never sends.

I'll add a small asSent step that maps Protection 2 to 3 and leaves every other value alone. I'll apply it to the image that checkAgainst returns, in both commands. Doing it at that point means write sends 3 and also compares the readback against 3. Otherwise the field would come back as a spurious "read back differ". Diff compares against the same sent form, so an indicator holding 3 shows no difference. I don't want to put the mapping inside checkAgainst, because that would tie validation to the translation. Changing compareParams to treat 2 and 3 as equal would fix diff but would still send 2 on write. The mapping only goes one way; a file that already holds 3 passes through unchanged.

The test takes the saved-params fixture, sets 2 at ProtectionOffset 60 as a 4-byte little-endian value, and writes it with the simulator using a state file. It checks that holding register 11 in that state holds 3. That register index is probably Protection's slot and needs confirming against the simulator layout. Then a diff of the same file must exit 0 with empty output. The test also needs QJsonArray included to read the holding array.